Small widget chores are written out again and again across the windows: picking a combo entry by exact text, bringing a window to the front, and setting a list's sort indicator. The shared widget helpers should cover these so the windows read more simply and behave the same way.

The edit dialog keeps a private helper that takes a std::string and picks the matching combo entry, falling back to a given index. When the style list is refreshed, the same exact, case-sensitive findText call is spelled out inline. StartAdd calls show, raise and activateWindow one after another. I'm moving these into the shared widgets file, next to KeepTypedEntry. I'm taking a QString rather than std::string so callers that already hold a QString, like the saved style text, need no conversion. Callers holding std::string wrap it with FromStd. The fallback index defaults to -1 in the header, which means nothing is selected, so the style refresh keeps its old result when its text is gone.

The sort indicator helper maps our SortOrder onto Qt's ascending or descending order. It hides the indicator while the list is unsorted but still sets the column. The header needs to include data/record_list.h for SortOrder. I'd test that SelectText matches case exactly and falls back correctly, and that the indicator's visibility follows the sorted flag.